Deleting several selected controls at once makes the inspector, the components box and the layer list react once per deleted control, as if each were unselected separately. A single delete command should count as one selection change and refresh these views only once.

In Project::DeleteControls I gather the controls with their group members. I skip duplicates, controls no longer in the diagram, and controls on locked layers when keepLocked is set. I call d.RemoveControl on each of the rest inside the loop. Removing a selected control probably unselects it on the way out, so every deletion fires its own unselect and SelectionChanged. The panel then clears and redraws repeatedly. Now that the diagram can unselect a list of controls as one change and hold SelectionChanged inside a batch, I can use that instead of adding a delete-specific path.

My plan is to collect the doomed controls first, with the same skip rules. Then I open a batch that stays alive until the function returns, unselect the doomed controls together while they still exist, and only then remove them. If RemoveControl still touches the selection, that falls inside the batch. Controls skipped for being locked stay selected. A test should delete several selected controls and check three things: one grouped unselect in selection order, a single SelectionChanged, and locked ones staying selected.